The GTK web view decides on its own which navigations to allow. It accepts http and https addresses, about:blank, and one local URI that it has recorded. This logic lives privately in the GTK UI source, so other platform backends cannot share it and it cannot be tested apart from WebKit. I want the navigation allow-list to be defined once for the platform layer. That way every web view applies the same rules, and the rules can be tested on their own.

At present the file has a local helper, IsWebAddress, that takes a C string. It does a case-insensitive prefix check for "http://" and "https://" with g_ascii_strncasecmp. OnDecidePolicy combines that helper with an exact match on "about:blank" and an exact match on data->allowed_local_uri to decide whether to call webkit_policy_decision_use. NavigateWebView also calls the helper to decide whether a non-local target is loaded as-is or replaced by "about:blank". The rules are therefore tied to GLib and to this one GTK source.

I plan to move these rules into a shared platform header, which I'm including as platform/web_navigation.h. It will provide IsWebAddress, taking string-like input, and IsNavigationAllowed(uri, allowed_local_uri). The GTK code then only bridges to them. Because the shared functions probably take std::string or std::string_view, I keep the null check on the WebKit URI in OnDecidePolicy. When ViewData is missing I pass an empty std::string as the allowed local URI. An empty allowed URI must never match a real request, so the shared code has to reject an empty allowed value or compare exactly. NavigateWebView can then pass text directly instead of text.c_str().

The shared implementation has to keep the current behaviour. Scheme matching stays case-insensitive, "about:blank" is accepted, the local URI must match exactly, and anything else, such as file: URIs other than the recorded one, is denied. Tests should cover mixed-case schemes, a bare "http:" without slashes, an empty allowed local URI alongside an empty request, and a near-miss of the local URI.